Several test files each carry their own copy of a small helper that reads a whole file into a string. The player tests, game-state tests and XML document tests each define an identical ReadBytes on top of host::ReadFile. The PAL tests have a ReadAll built on ifstream, the log tests have an inline Page() body, and there is also an istreambuf_iterator read. These copies have drifted into different forms for the same job. I want one shared test-support way to get a file's bytes, used by all of these tests, so that they read files the same way and new tests don't add yet another copy.

Today this player test file defines ReadBytes in its anonymous namespace. It declares a string, calls host::ReadFile(path, bytes) and returns the string, ignoring whatever ReadFile reports. The tests use it to check saved state files. One check looks for a SoundVolume element. Another checks that a destroyed SPlayer leaves its file exactly as it was. A third checks that SavePreferencesToFile leaves an unparsable file untouched. The same function sits word for word in the game-state and XML document tests. The PAL tests read files through std::ifstream instead, and so does the log tests' expected-page read.

I'm adding a shared helper in the test support directory next to TempDir, called FileContents, and each of these files includes it. I prefer this to one test pulling the helper from another test's source, or to moving it into PalFixture.h, because the log and player tests don't use that fixture. A free function that takes a path and returns a std::string fits every call site unchanged, including Page() in the log tests and the expected page loaded from TEST_SOURCE_DIR.

The one thing to get right is behaviour at the edges. The callers compare exact bytes, including "\r\n" line ends, so the helper must read in binary mode and must not translate line endings. Some calls read a file that may be missing or empty, for example the PAL log that is reset to "". Those need an empty string back, just as the present copies appear to give, rather than a failure. The log page test asserts the expected page is not empty, which still catches a bad path.

In this file the changes are the new include, deleting ReadBytes, and renaming its four call sites. The host/FileSystem.h include stays because host::Exists is still used. The existing tests already pin down the behaviour I need: byte-exact comparisons of CRLF text, substring finds, and unchanged content for files that must not be rewritten. If they pass as before, the shared helper matches the old copies.